The node's console writes every log line straight to standard output on the caller's own thread. When nobody reads that output, for example a pipe whose reader has stalled or gone away, the write blocks, and so does whatever thread logged the line, possibly the whole node. Logging must never hold up callers. Lines should go into a bounded queue and be written from a thread of their own. Lines past the bounds should be dropped, and once output drains, a count of the dropped lines should be printed. Tests need a way to wait until queued output is written.

Right now TConsoleCore takes a FILE* and writes the caller's line to it directly, under its lock. With a terminal or a file that is fine. With a pipe nobody drains, the write blocks once the pipe buffer fills, and the logging thread is stuck with it. Any other thread that logs then piles up behind the lock. A stuck standard output should cost us log lines, not liveness.

My plan is for DoMessage to only append the sanitized line to a deque under FQueueLock and signal FQueueCond. A writer thread, started in the constructor, takes the lines off in batches of up to kWriterBatchBytes and writes them to the descriptor from fileno(out). The queue is bounded two ways, MaxConsoleQueueLines and MaxConsoleQueueBytes. Past either bound DoMessage counts the line in FDropped and returns at once. When the queue empties and FDropped is nonzero, the writer queues one report line: the count followed by ConsoleDroppedText. A writer that blocks in plain write would make shutdown hang, so WriteOut polls for POLLOUT with kWriterPollMs, checks the stop flag between polls, and writes at most PIPE_BUF at a time, which a ready pipe promises to accept without blocking. The constructor flushes the stdio buffer first, so text the stream already holds comes out before the first queued line. After that the writer bypasses stdio entirely.

Other approaches don't fit. Making the caller's descriptor non-blocking would change it for the whole process, and it would still leave the caller stuck in a retry. An unbounded queue only swaps a hang for growing memory. Dropping whole lines keeps the output line-whole, and the report tells the reader there was a gap.

Shutdown is an edge case. The destructor sets FStopWriter and a deadline of now plus ConsoleDrainTimeout, wakes the writer, and joins it. The writer drains what it can and gives up at the deadline, even in the middle of a batch, so a dead reader can't hold up exit for ever. A failed write loses its batch, because there is nowhere left to report it. Flush(timeout) waits on the condition until the queue is empty and the writer is not mid-write, which is what FWriting is for, and returns whether that happened. It also needs to cover a pending drop report. QueuedLines and DroppedLines expose the counts for tests.

Because output is now asynchronous, the existing console tests that read the captured lines right after DoMessage, or after the Run cycle, have to call Flush and assert it succeeded first. Otherwise they race the writer.

The new test should build a pipe, fill it with non-blocking writes until it refuses, and then restore blocking mode and fdopen the write end. After one "first" line it waits until the writer has taken it and is stalled, that is, QueuedLines is zero. It queues exactly the bound and expects QueuedLines to equal it with nothing dropped. Two more lines should raise DroppedLines to 2, all within a few seconds, so callers are shown not to be held up. I'll run this for both bounds, many 10-byte lines for the line bound and 1023-byte lines for the byte bound. Then a reader thread drains the pipe, Flush must succeed, and fclose ends the stream. Past the filler bytes the text must be exactly "first", the queued lines, and the "2" report, each ending in a newline, with nothing out of order and nothing interleaved.